When a press is traced, the elements that a schema creates cannot be identified. The trace does not say which schema an element belongs to or which member it is, so "Formula" work cannot be told apart from "Input" work. Every element that a schema makes should show up in the trace under its schema's role and its member name.

Right now TSchema has a default constructor. Make<T> builds the element, stores it in elements_ and returns the raw pointer, and nothing ever records what the element is called. The destructor pops elements one at a time. Elements therefore stay anonymous to the trace. The natural place to fix this is Make itself, because every member of every schema passes through it. I'll make the constructor explicit and have it take a role string. Make gets a leading name argument and, after storing the element, calls NameElement(made, role_, name) from values/Trace.h. That leaves no chance of a schema skipping the naming step. Putting names on the element classes would be the other option, but it would spread the change much further.

The names are kept as raw const char* pointers, so they have to be text that lives as long as the program, and the comment will say so. For row.field that is probably true, but I should check. The trace must not keep a pointer to an element after it is gone, so the destructor calls ForgetElement on each element before popping it. Every schema has to change with this: the formula, input and separator classes, the edit and label lambdas, and the test Child. A test should check that a made element is traced under its role and name, and that it is forgotten once the schema is destroyed.